The round-trip benchmark for TWebCommCEF probably no longer gets its test page loaded, because the browser now shows only pages from folders it has been given. Its 1 MB SendCmd row is also set against the small-message reference, which gives a misleading ratio. The benchmark should run and report honest numbers.

Right now the benchmark builds a TWebCommCEF next to its parent window and never tells it which folders it may show pages from. Since the browser only shows pages of the folders it is given, the bench page in the temporary directory `dir` is probably refused, so the timed round trips would never start. I'll hand the comm object a callable that returns a std::vector holding just `dir.path()` as a std::string, through the SetPageFolders setter it already takes. A single folder is enough, and keeping it to the bench directory keeps the restriction meaningful. The lambda captures `dir` by reference. That looks fine, because `dir` is declared before `comm` and should outlive it, but I want to confirm that.

The "1 MB SendCmd there and back p50" row divides big.P50 by refStats.P50. That reference describes ordinary small round trips, not a 1 MB payload, so the ratio means nothing. I'll print benchfig::kNone for its reference, ratio, limit and verdict, and leave the measured value as it is. A run should show the page loading, all rows filled, and no ratio on the 1 MB row.